The folder helpers report failure in two different ways. makeFolders returns an errno, where 0 means it worked. realPathOf returns an errno and writes the resolved path into an out parameter. Other parts of the project are moving to a single result type that holds either a value or an error code, as the child-process and content-memory code already does. These two helpers should follow that pattern, so callers can test success directly and read the resolved path as a return value. Their tests should be updated to match.

Right now makeFolders(path) returns 0 when the folder exists or gets made. It returns ENOTDIR when something that is not a directory is in the way, and otherwise whatever errno stat or makeFolder left behind. It recurses on the parent with the trailing slashes trimmed and treats EEXIST as success. realPathOf(path, real) calls sys::realPath into a PATH_MAX buffer, copies the result into the out string on success, and returns errno on failure. Meanwhile the ChildProcess and ContentMemory code are moving to Result<T> carrying Failure{errno}. These two helpers are now the odd ones out, and callers have to remember that zero means success.

I am changing makeFolders to return Result<void> and realPathOf to return Result<std::string>. For the existing-path case I keep the compact conditional and wrap it in resultOf(S_ISDIR ? 0 : ENOTDIR). That probably maps 0 to success and any other value to a Failure. The recursive call returns the parent's Result unchanged when it fails, and for "file/below" stat itself fails with ENOTDIR, so Failure{errno} still brings ENOTDIR back without recursing. The EEXIST tolerance for folders made by another process concurrently stays as it is. realPathOf simply returns the resolved string. This drops the out parameter and the chance of reading a stale string after a failure. Any remaining callers elsewhere in the project still need a look and must be moved to the new signatures.

The tests should pin down the following. Nested creation succeeds, including a second call with a trailing slash on an existing folder. Each created level has mode 0700. A regular file, and a path beneath one, both report error() == ENOTDIR. For realPathOf, a symlink and its target with a trailing slash resolve to equal strings, the result does not end in a slash, and a missing path reports ENOENT.